The endgame search in the AI is slower than it needs to be. For every legal card at every step it makes a full copy of the table, even when the seat has only one legal card, as in the forced last trick. On deeper endgames this copying adds up and slows the computer player's moves. I want the search to do only the copying that alternatives actually require. The values and choices it returns for any position must stay exactly the same. A call with a seat number outside the valid players should return "nothing to play" rather than searching.

Right now `EndspielSuche` takes the table as const and, for each card from 1 to 32 that the seat holds in hand and may legally play, builds a fresh `Tisch` copy, plays the card on it and then either scores with `EndspielWert` or recurses. The search goes at most seven plies deep (it stops once `tiefe > 6`), so every node pays one copy per legal card. The last card tried at a node never needed its own copy, because nothing reads the parent table after it. When a seat has only one legal card, every copy at that node is wasted.

My plan is to let the function take a mutable `Tisch&` and copy only when there is still another alternative to try. The last candidate is played directly on `k`. That means I can't keep checking `KarteErlaubt` and card ownership while I iterate, since the last play changes the table those checks read. So I first gather the legal cards into a small array, capped at 10 because a hand holds at most ten. Then I loop over that list, emplacing a copy into a `std::optional<Tisch>` for every candidate except the last. An undo-move approach would avoid copies completely, but I don't want to build reversal logic for `KarteAusspielen` and `NaechsterStich` here. Copying only where there is a real choice is simple, and the recursion already hands its child a table it owns.

I also merge the two branches into a single condition. A complete trick that is the tenth trick, or after which `NaechsterStich` fails, is scored. Everything else recurses on `z.AmSpiel`. Short-circuit evaluation still calls `NaechsterStich` only on a complete trick before the tenth, so the behaviour is unchanged. I add a guard that returns -1 when `sitz` is outside 1 to 3. After a mutated play, `AmSpiel` could probably hold something unexpected, and scanning for such a seat only wastes work.

The big side effect is that callers now give up their table. Every call site needs a look: anyone who passes a table they use afterwards must pass a copy. Tests should confirm that the values returned for a set of endgame positions match the old ones. They should also cover a seat with exactly one legal card, the final-trick case, an out-of-range seat returning -1, and that a caller holding its own copy gets the same answer.